On the old display window, a regime whose rows were never stored shows up wrong. Its description comes back as NUL characters instead of empty text, and its set value reads as 0 instead of the window's default. Rows never written should read as "nothing stored", so opening a fresh display shows a blank description and the default set value.

Today oldTextOf appends QChar(dataAd & 0xFF) and QChar(dataGr & 0xFF) for every row it finds. A row that was never stored holds (0, 0), so the description fills with NUL characters rather than staying empty. regimeOf has the same flaw. Whenever the set-value row exists, it takes dataAd / 2 and the cooling flag from that row, so an unstored row turns the spin box to 0 instead of keeping the default. I'll skip any code of 0 per character instead of per row, since a short text is padded with spaces, not zeros. For the set value I'll also require set->onOff, which I take to be the mark that the row was really written. That last part is an inference about how stored rows are flagged and still needs a check.

The header comment for oldTextOf should say that a code 0 gives nothing. Tests should pin two things. oldTextOf over default empty rows (rows 5 to 8) must give an empty string. regimeOf on a regime built from empty rows (5 to 14) must keep a setValue of 16. The existing padded "Wo      " case has to keep passing.